The RAVIK codec keeps its own start-to-terminator reception loop and its own pair-of-characters byte decoding. Modbus ASCII frames the same way. We want that reception and decoding shared in the frame codec base, so each delimited codec does not carry its own copy and the copies cannot drift apart.

Today ravik_codec::feed skips noise until the start character, then appends bytes to raw_ until the end character or until raw_ grows past frame_max_bytes. check_frame then turns raw_ into bytes two characters at a time with ravik_char_nibble and runs the CRC on each byte as it goes. None of that is specific to RAVIK except the start character, the end test and the digit mapping. Modbus ASCII, probably, needs exactly the same loop. I'm moving the feed loop into a protected template on frame_codec, parameterised by start character and a frame-ends predicate. I'm also adding decode_char_pairs here in the base. It takes a digit function pointer, appends n bytes to decoded_, and returns false at the first character with no value.

In the shared loop I check the length limit before the terminator. A frame that ends exactly past frame_max_bytes is then rejected in feed, so check_frame's own too_long test can go. The CRC now runs over decoded_ after decoding, and that gives the same value. The header's RAVIK section moves to ravik.h, so the includes change, and tests should cover noise, an overlong frame ending on the terminator, and a bad digit.